When a RAR archive was made with a password on its headers, so that even the file names are hidden, the name reader has no way to say so. The walk reads past the point where encryption starts and treats ciphertext as blocks. The result looks like a broken or empty archive rather than a locked one. This should work for both the 1.5–4.x and 5.0 formats. The walk should stop cleanly at the last readable header, and callers should be able to ask whether the headers were encrypted. That lets them report a password-protected archive instead of damage.

Today `RarWalk::WalkGeneration4` sends every block type other than the marker, file and end blocks through `GenericStep4`, and the main block (0x73) is one of them. `WalkGeneration5` does the same with `CheckedStep5(position, true, false)` for anything other than the main, file, end and signature-as-header types. Nothing looks at whether the archive encrypts its headers. In a 4.x archive that sign is a bit in the main block's flags. In a 5.0 archive it is a separate archive-encryption header of type 4. Everything after that point is ciphertext, so the walker's next read lands on noise. It probably then fails a step, and the caller cannot tell a password-locked archive from a damaged one.

The fix is to recognise that sign and end the walk there on purpose. For generation 4, I add a `kMainBlock` case. It still steps over the block with `GenericStep4`, so the header is checked the same way as before. It then tests the 16-bit flags at offset 3 of the block head, which follow the two CRC bytes and the type byte, against 0x0080. If the flag is set and the step succeeded, it marks the headers as encrypted, sets `walkEnd_` to the end of the main block, and returns. Otherwise it breaks and carries on as now. For generation 5, a `kEncryptionHeader5` case steps over the header and, if that succeeds, does the same. I call `CheckedStep5` with `false` as its second argument, where the default case passes `true`. I should confirm what that flag governs, but this header is probably not expected to carry whatever the `true` case allows. If either step fails, `next` is `kStepFailed` and the existing failure handling after the switch takes over, so a truncated main block or encryption header is still reported the way it is today.

I leave `archiveEnd_` untouched in these paths, because the walk never reaches the end block. `walkEnd_` is the honest measure of how far it got. Continuing past the sign and trying to guess at block boundaries is not an option: the sizes are encrypted too, so nothing after that point can be trusted.

The result has to get out of the walker. `RarWalk` already reports through references into the reader (names, the two ends, the stored list). So I add a `bool&` alongside them rather than changing the walk functions' return type, which keeps the pattern consistent. `RarNameReader` gains a `headersEncrypted_` member defaulting to false and a public accessor. The member must be reset in both places the reader clears its state: the cannot-open path in `ReadRarNames` and the start of `ReadRarHeaders`. Without that, a reused reader would carry the flag over from an earlier archive. Callers that should treat this case as "locked" rather than "damaged" still need a look, to see where they should consult the new accessor.

There are edge cases to pin down. A 4.x main block without the flag must walk exactly as before. Per-file encryption, where only the data is locked, is different: its headers are plain, so the walk should list names, and the flag must stay false. A 5.0 archive whose encryption header is cut short should fail as now and not set the flag.

Tests should build or keep small archives. For a 4.x archive made with a header password, the test should assert that the flag is true, no names are listed, `walkEnd` sits at the end of the main block, and `archiveEnd` is zero. The same should hold for a 5.0 archive, with `walkEnd` at the end of the encryption header. Ordinary archives of both formats must report false. A reader that first reads an encrypted archive and then a plain one, or a missing file, must report false afterwards.